The rig's per-frame path does allocation work that belongs in setup. When no background is set, every frame builds a fresh zeroed mover mask. When seam blending is on, the running fusion maps are resized inside the per-overlap loop of the library run. The frame loop should reuse buffers sized once up front, without changing what gets stitched or timed.

Today Rig::play sets frameMovers_ to a freshly allocated zero matrix each frame whenever background_ is empty. In Rig::runLibrary, when cfg_.seamBlend is positive, hostFusion_ and runningQ8_ are resized to n - 1 inside the loop over overlaps, right before blendFusion. The resize after the first call does nothing, but it runs on every overlap of every frame. It also sits inside the span measured from t0, so it is counted in copyMs and lastSeamMs_. The mask allocation happens every frame while background_ is empty.

I'll move the two resizes into allocateHostBuffers, next to the other n - 1 sized vectors. The entries stay empty until blendFusion fills them on first use, which is probably how it already treats a fresh entry; I still need to check that. This also leaves the blend branch as a single call. For the mask I'll use create followed by setTo(0). create is a no-op when the size and type already match, so the buffer is reused and only its contents are cleared. It still reallocates if the frame size changes, and it replaces the CV_8UC1 buffer if moverMask left something else there. I keep the zero fill because nothing else in play shows the mask being cleared. A test should check that outputs and fusion maps are unchanged with seamBlend at zero and above zero, and with and without a background. It should also check that frameMovers_ keeps the same data pointer across frames of one size.